When a video loader request serves cached or recorded bytes to its reads, each read gets the whole remaining range in a single block. For a long cached file or a local recording, that holds the entire file in memory at once. Serving from cache should keep memory bounded no matter how large the file is.

Today `sendPreloaded` goes through each listener. If the listener's `dataOffset()` is below `end`, it fetches every byte from that offset to `end` in one call, either `cache_->data` for a URL or `PNPlayerCache::readFile` for a file, and hands the result to `dataBlock` once. That whole span sits in memory at once and can be the full file. If the read fails, it reports `valuesTooLarge` and skips the completion. I'll replace the single fetch with a loop that takes a fixed slice of 256 KiB per step. Each step fetches `[from, min(end, from+slice))` and delivers it at `from`, so the previous buffer can be freed before the next one. Capping the single read would also work but would stop serving early, which is worse.

The failure case needs a flag. On a bad slice I complete the listener with the error, stop the loop, and skip the final `completed(nullopt)`; that completion should still come only when `end == *total`. The last slice is clamped to `end`, and a listener already at `end` gets no data. A test should serve a local recording of 300,000 bytes, larger than one slice, with no download. It checks that a whole-file read gets exactly the bytes in order and at least one completion with no error, and that a partial range gets its bytes at the right offsets.